When someone types a name without the file kind's extension in a save dialog, the program either writes a file that its own Open dialog will not list, or asks whether to replace some other file. The dialog's replace question should be about the file that will actually be written. That file should always carry its kind's extension, so that the program can find it again.

Today `Prompts::saveFile` takes a title, a suggested name, a filter and a prompt, and returns whatever path the dialog answers. `fileDialog` passes that path straight back for Save. The extension only shows up as part of the filter. Nothing adds it to a bare name, and the dialog's overwrite check looks at the name as typed. So "hall" could trigger a replace question about "hall" while "hall.zcfg" exists and gets overwritten without any question, or the other way round.

I'll give `saveFile` an optional `extension` parameter. The real dialog can then apply the extension before asking about replacing, and `NullPrompts` only needs its signature widened. `fileDialog` should also pass the answer through the type's saved-name rule, so any implementation still produces the right name. The cases to pin down are these:
- A name that already ends in the extension, in any letter case, is kept.
- A trailing dot takes the extension without doubling the dot.
- "hall.txt" gets the extension appended.
- A folder name that contains the extension does not count.
- An empty result, meaning the dialog was cancelled, stays empty.

On-screen tests should type a bare name and check which file the replace question names.